The frequency-plot benchmark sets up its own headless Qt GUI application in a private helper. Other analyses benchmarks probably need the same setup. The offscreen application setup should live in one shared place used by every analyses benchmark, so it cannot drift between files.

Right now this benchmark file has a local ensureGuiApplication. If no QCoreApplication instance exists yet, it sets QT_QPA_PLATFORM to offscreen and creates a QApplication. That QApplication gets static argc/argv and the name "bench_analyses". The helper is file-local, and the name suggests the analyses benchmarks share one binary. Other benchmarks there that build widgets probably copy this block or rely on whichever one runs first. I'd rather have a single definition in a shared AnalysesBench.h header that each benchmark includes. A base fixture is the other option, but it would be heavier than just sharing the function.

I need to check the shared header's version keeps the instance guard, the offscreen platform and the static argv lifetime. The guard matters because a second call must not create another application. Call sites in this file should keep the same name so they still resolve through the include. Other benchmark files with their own copies need the same cleanup. Otherwise there will be duplicate-definition clashes at link time if they aren't in anonymous namespaces. The check is that the benchmarks build and run headless, with EVFrequencyPlot drawing without a display.